The test sources are noisy. Every helper from the shared test-support namespace is written out in full as tsconv_test::..., and some files pull in a few names with separate using-declarations while others do not. Closely related constants are declared one per line. This makes the test bodies longer and harder to read than the checks they make, and the style differs from file to file. I want the reader tests tidied the same way as the other test files, so the helpers read as plain names. Behaviour and coverage must stay exactly as they are.

The reader tests call tsconv_test helpers throughout, always fully qualified: ScratchStream, first_line_read_unlike_the_model in both of its forms (on a stream and on content with a failure limit), for_each_decoded_part and random_source_line. The qualification is repeated on nearly every line of expect_read_as_the_model and in the three tests. It adds width and nothing else, because nothing in this file would clash with those names.

The other test files are being moved to a single using-directive for tsconv_test inside their anonymous namespace. Some of them currently use per-name using-declarations and some qualify everything. I'll do the same here: one using-directive next to the existing Lines alias, and then drop the prefix at each call site. I'd rather have the directive than a list of using-declarations. A list would have to be kept up to date as helpers are added, and it would break the consistency across files. The directive sits in the test's own anonymous namespace, so it doesn't leak anywhere.

One thing to check is overload resolution for first_line_read_unlike_the_model. One call passes a file handle and the content, the other passes the content and a size_t limit. Both are still found through the directive, and no local name in this file shadows them. tsconv::io_block_size stays qualified because it belongs to the library namespace, not to the test helpers. A real ambiguity would only show up as a compile error anyway, and the directive is scoped to this test file. Still, I should check that the other test files don't define a local helper with the same name as one from tsconv_test. In the write-target file, `header` now probably resolves from tsconv_test, so that name needs a look there.

While I'm here, I'll merge the paired string constants into single declarations: long_line with huge_line, and plain with long_tail. Their sizes and fill characters stay the same: 450 of '7', 3 MiB plus 17 of '8', the same plain record text, and 500 of 'x'. The glibc-only failure-limit loop and the `(void)limits` branch stay untouched. So do the random-source generation, the seeds, the limits and the case tables.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the suite compiles and passes with the same cases and messages as before. Every EXPECT_EQ should keep its streamed name and its "failing at" limit, so that any failure still names the case that broke.